Drop points drawn on the map overlap in no defined order, so a fresh drop can end up hidden under stale ones. The newest drops should always appear on top, and points outside the visible map area should not be drawn at all.

Today drawOrvikDropPoints and drawVoskDropPoints draw every stored point on the copy of the world nearest the view's centre. Orvik points are drawn at half the icon size and VOSK points at 2.5 times, one icon per point, with no allocation. Nothing fixes the order in which they are drawn or skips points that lie off-screen. When large VOSK icons cluster, whichever is drawn last wins, and that need not be the most recent drop. I want the draw to walk the lists oldest first so later icons land on top. I also want to cull points that fall outside the view. Both must keep the no-allocation promise, so I will probably iterate in an order the lists already keep rather than sort a copy. That ordering still needs a check against how removeVoskDropLocation and expireDropLocations compact entries.

The header comment has to describe the new contract: only points in view, one icon instance each, oldest first. Edge cases include points near the wrap seam, where the chosen nearest copy decides whether the point counts as in view. Icons partly over the view edge should probably still be drawn. A test should pin down that with two overlapping points, the newer one's instance comes last. It should also check that a point well outside the view emits no instance.